The up-down control breaks when it is placed at a position at the far end of the 32-bit coordinate range, for example from a stored layout. Its up and down areas overflow and end up inverted or in the wrong order. Their geometry should stay ordered at any position.

Today CModelUserButtonUpDown::SetPosition builds an inner rectangle by adding and subtracting an inset of 4 from m_box's edges. It takes the midpoint of top and bottom, then splits at middle − 8 and middle + 8, all in int32_t arithmetic. When the stored position puts m_box near INT32_MIN or INT32_MAX, those additions, the top + bottom sum and the ±8 offsets can overflow. The result is undefined behaviour and, in practice, wrapped values, so UpArea can come out with top after bottom, or the down area can land above the up area. I'll do the arithmetic in int64_t and clamp each result back into the int32_t range when storing it. Clamping keeps the ordering monotone, which makes it a better fit than a per-edge special case. I still need to check how m_box itself is derived from the position near the range edges.

The test should set the position to INT32_MIN and to INT32_MAX. It should assert that UpArea().top ≤ UpArea().bottom and that UpArea().bottom ≤ DownArea().top. It then restores position (200, 300) so the later press and step checks still run on normal geometry.